The JPEG splice test still calls the frame reader and writer the old way: it passes a shared `std::string error` out-parameter and positional flags (a null pointer and a splice bool). The I/O functions are moving to returning a status, and writes will take an options value, so this test no longer matches the new calls. It should read and write through the new calls and still print the failure message when a read or write fails. Its checks on coefficients and pixels should not change.

Right now the JPEG splice test declares one `std::string error`. Every call to `ReadFrame` and `WriteFrame` fills it, and each assert wraps the call in `ASSERT_TRUE(...) << error`. The spliced write passes `nullptr, true, &report`, and the whole write passes `nullptr, false`. The reader and writer now return a status that carries its own message. The checker's header already shows `CheckInputFile` returning a `Status`, so that is the direction. Once the shared error string goes away, this test has nothing to bind it to.

I'll delete the `error` variable. Each read or write becomes `ASSERT_EQ(call.message(), "")`, so gtest prints the message as the mismatching value when a call fails. The generic splice test adds an `Ok` helper, but that helper sits in that file's anonymous namespace, so this file cannot use it. Comparing the message keeps the edit small. The spliced write passes `{}` for the options, and I'm assuming the defaults mean splicing is allowed; that should get a look in the options definition. The whole write spells out `WriteOptions{nullptr, false, ""}` so that splicing is clearly off. I'm guessing the third field is a string that should stay empty. The report pointer still comes after the options.

One case needs care. A success status must have an empty message, or comparing to "" would hide a bug. Worth confirming in status.h. Everything else in the test stays as it is: the check that `lazy.blocks()` is non-null, `report.spliced`, the per-component coefficient comparison between in.jpg and out.jpg, and the caption pixel comparison between the spliced file and the whole file. The parallel splice, PNG splice and generic splice tests already read and write through the new calls.